Status bar panels whose text grows, such as the Nst/Nfd count and the CGP file name, can widen the window by up to about 40 letters when a large count or a long name appears. The window should keep its width. These panels should use whatever room the window has spare and cut their text beyond that. At larger fonts they should still show typical text whole.

Today TStatusPanel::minimumSizeHint returns the full sizeHint for a read-out with a widest text. For any other panel it returns the text's width capped at the larger of width_ and about 40 average character widths. So a count like "Nst = 252576" or a long CGP name pushes the panel's minimum up, and the window's minimum and width grow with it. The fixed 40-letter cap is also unrelated to what the panel usually shows. I'll let callers pass a "usual" sample text, measured with the same padding as sizeHint, so I'll factor that measurement into text_width. The minimum width then comes from grown_size given width_ and that width, or 0 when there is no sample. I still need to confirm that grown_size scales only with the font and never with the current text.

The constructor gains a parameter before parent, so I have to check every caller. TFormFD passes "Nfd = 00000" for its count panel. TFormST passes samples for the count and the CGP panels, and the rest of its array stays empty. The test should set a big count and a 300-letter name, then require that both the window's minimumSizeHint width and its actual width stay exactly the same. The old test only checked that the growth stayed within a bound.